When Norvelle is open on a data file, the browser extension cannot save links through the host. The host refuses with "saving into the open window is not built yet". Messages that only read are answered from the file on disk, which may lag behind the window. While a window is open, the browser's requests should be handled by that window, so saving works and answers reflect the newest links.

Today Answer replies to hello directly. For any changing request it returns a refusal whenever env.windowOpen() is true. Read-only requests still fall through to a CommandStore built over the data file, which may be older than what the open window holds. The window is the only party that may change its links. So the host should pass the raw message to it and relay its answer, rather than answering itself. To do that Answer needs the original message text as well as the parsed request, so RunHost passes it in. HostEnvironment gets an askWindow callback, and in main that callback goes to QtInstanceLock::AskWindow.

The edge cases are about timing. If askWindow is empty or returns false, I check windowOpen() again. A window that closed in the meantime has saved its data, so falling through to the file is correct. A window still open that gave no answer gets an error. For a changing request that error also says the link was not saved. Hello stays handled by the host. Tests should check that the window answers everything except hello, that the message handed over is the one received, and the no-answer error. The existing HostEnvironment constructions need an empty callback added.